When the program looks up where a save should go and the output already exists, a second save can rename a fresh file over that name during the lookup. The handle then points at a file with no name left. The lookup treats that as a target it cannot use, and the save goes wrong even though a perfectly good file sits under the name. The lookup should notice that the file was replaced while it was looking and judge the file that now holds the name instead.

Today FindSaveTarget opens the existing path, reads its attributes and link count with GetFileInformationByHandle, and treats it as writable only if it is not read-only, not a directory, and has exactly one link. Only then does it ask FinalPathOf for the final name. A file that another save has renamed over has zero links, so it fails the one-link test and the lookup returns 0. That is the same answer it gives for a truly unusable target, even though the name now belongs to a newer file that could well be fine.

I'll move the body into a helper in the anonymous namespace, LookAtSaveTarget, that reports a zero-link file separately through a replacedMeanwhile flag. The order matters. I take the final name first and the link count second. If the file still had a link after I read its name, that name really was this file's, so I can trust it without another query. A zero link count means the name has moved on, so I close the handle and report the replacement instead of a plain refusal. FindSaveTarget then looks again while that flag is set, up to kLookups (eight) times. Each lookup resets target and the flag.

A steady stream of renames must not loop forever, and the bound handles that: after eight replaced lookups the result is 0. If GetFileInformationByHandle fails, that is not a replacement, so it still ends the lookup with 0 and no retry. Tests should check that a file replaced once during the lookup yields the successor as the target, and that endless replacement gives up with 0. Read-only, directory or multi-link files should be refused as before. The batch player's new check for an output name taken meanwhile is related, but it is its own path.